The auth driver currently ignores its command-line arguments: it always loads the dotenv file, refreshes the tokens or falls back to an interactive sign-in. We want it to also run distinct commands when it is invoked with arguments, so that users can do more with it than that one fixed flow. Running it with no arguments must behave exactly as it does today.

Today `main` takes no parameters. It calls `torvexauth::loadDotEnv()`, then refreshes the stored tokens and falls back to an interactive sign-in when they cannot be used. Because any arguments are silently dropped, there is no place to hang a second command. I want `main(int argc, char** argv)` to hand off to a separate `runCommandLine` in the driver namespace whenever `argc > 1`, and to return its exit status as is. The bare invocation keeps the existing path, since every other tool runs the driver before its own commands and depends on it.

I am putting the command handling in its own header and source rather than growing `main`. That keeps the refresh flow readable and lets tests call it directly. The dispatch happens before `loadDotEnv`, so each command has to load the environment itself if it needs it. That source also has to be added to the build. A test should check that no arguments still runs the refresh/sign-in flow, and that any arguments route to the command runner with its status returned.